Today the flight plan sheet's open and close steps take the whole application context, even though they only touch the program state and, on close, the main window. This hides what each step depends on and makes them awkward to exercise in isolation. They should ask only for what they actually use, matching how the startup activation and related helpers are being narrowed, with behaviour left unchanged.

Right now `FlightPlanSheet::open` takes an `AppContext`, but it only writes `context.state.FlightPlanKind` and fills `context.state.Sheet` from `labels(context.state)`. `close` resets `Sheet`, sets `FlightPlanKind` to `kArrival` so the main window's first-activation work (emptying the operator name) does not run again, and then calls `StartupSequence::activate(context)`. Since `activate` is moving to take `MainWindowModel&` and `ProgramState&`, `close` needs exactly those two and nothing more. So I'm giving `open` a `ProgramState&` and `close` a `MainWindowModel&` plus a `ProgramState&`. I'm keeping `close` a plain forwarder rather than building a cut-down context, because passing the pieces directly is what the neighbouring helpers are converging on.

The header swaps its `AppContext` forward declaration for `MainWindowModel`, next to the existing `ProgramState` one. In the source the `AppContext.h` include goes, and the remaining includes get re-sorted. I need to check whether anything in this file still needs a `MainWindowModel` definition, or whether the forward declaration and the StartupSequence header are enough. Every caller of `open` and `close` has to change to pass `context.state` and `context.window`. Tests should pin down that close leaves `Sheet` empty and `FlightPlanKind` at 1. They should also check that, after close, activation does not clear `TxtOperatorName`. Finally, `open` should record the kind and fill `Sheet` with the matching labels.